When a store file gets damaged in the middle, as a failing disk can leave it, it still opens. The damage only shows later, when a count, a fetch (on any thread), a save or a single fault reaches it. Today that surfaces as an ordinary fetch or save failure, or as nothing at all, so the app cannot tell damage from other errors. It also keeps opening connections on the file. The app should get a distinct error and be told once, on the thread that hit the damage, so it can move the file aside. After that, nothing more should open on that path.

Right now every SQL failure the context returns as an error goes through storeError. That builds a store-domain error from a fixed code such as FetchFailed or SaveFailed plus the driver's text, and throws away SQLite's own result code. Reads end with a bare query.finish(), so a fault or relationship load that hits a malformed page is only logged, or not noticed at all. The coordinator's openConnection opens the path whatever has happened before. Nothing separates "the disk gave me garbage" from any other failure, and the coordinator never learns of it.

The information is already in the QSqlError: nativeErrorCode carries the SQLite result. I add isDamage, which masks to the primary code so extended codes count too, and treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. errorFromSqlite then picks a new Damaged code over the caller's code in exactly that case, and storeError goes through it, so every existing error site gains the distinction without being touched one by one.

Being told is a second concern. Running an integrity check when the store opens is too costly. Hunting for the damage at each call site would be easy to miss somewhere. So I route every read's ending through one place, endRead, and route save failures through noteFailure. Whenever the last error is damage, both call coordinator->noteDamage(). The coordinator keeps an atomic flag and runs the handler only on the first call, on the calling thread. That is the thread that met the damage, which might be a worker. The handler is set before the store is used, so it needs no lock. Once the flag is set, openConnection refuses with Damaged. The app is expected to move the file aside, and a connection opened later by the same path would reach the new store instead.

There are edge cases to handle. fetchRows returns early on a failed exec, but SQLite can report damage from a step inside next() as well as from exec. So the loop has to run while exec succeeded and next() yields, and the error is taken from whatever failed after that. In fillRows, a failed exec has to end the read too before breaking, or the damage there goes unseen. Faults fired one object at a time return no error to the caller and simply carry on with what they could read, but they must still tell the store. A second meeting with the damage, or a meeting from another context, must not tell it again.

I also want Context to hand out the objects it holds, through registeredObjects. That is probably useful to whoever handles the damage and wants to see what is in memory. registeredObjectCount can then be built on it.

The test has to pin all of this down. It fills 3000 entries with 200-character titles, so the file is large enough for an overwritten 64 KB middle to leave the opening readable. It gets that damaged file from a new support helper. Each case works on its own copy. The cases are a count by an attribute that scans every row, a fetch on a worker thread, a save of rows never read, and values faulted one at a time. Each case meets the damage twice. Every case checks the expected error code, and that the handler ran exactly once, on the same thread that met the damage. Afterwards, opening a further connection must fail with Damaged.